Working on a large module leaves the program holding far more memory than it is using. On glibc, buffers freed after handling a module's file, text copy or diff stay counted against the process. Memory should go back to the system once freed, so peak and resident use stay close to what is live.

Today main only resets SIGPIPE and then sets up the output buffer. It leaves glibc's malloc at its defaults. Under those defaults, a large block is mmapped at first, but once such a block is freed the allocator raises its dynamic mmap threshold. After that, the next large blocks of similar size come from the heap. When they are freed, the room stays in the arena and still counts against the process. A module's buffers are exactly this pattern: its file, a copy of its text, and a diff, each large and short-lived. Calling mallopt with M_MMAP_THRESHOLD fixes the threshold, which turns off the dynamic raising. I set it to 128 KiB. Blocks above that stay mmapped, so they are unmapped on free, and realloc can grow them by remapping pages instead of copying bytes.

That is also why LineStore can grow by a quarter instead of a half: growth in place is cheap, so leaving less slack at the end costs little. The call goes under __GLIBC__, with malloc.h included only there, because other C libraries lack mallopt or these semantics. I put it in main right after the SIGPIPE reset, before any large allocation. A test could check that a large module's resident memory falls back after processing, though that is probably hard to pin down.